The onset coordinator's fallback accepts a note without an onset only if the expected next note differs from the previous one by enough. When the score has a repeated or semitone step, a student playing legato gets stuck: that note and every note after it are held up. A new pitch should be accepted once it clearly differs from the note already submitted.

Today `fallback` passes the time-interval check and then compares `next.note` with `previous.note`. These are the expected notes, cast to int. It rejects when they differ by less than 2. That judges the score, not what the student plays. Whenever the score repeats a note or moves by a semitone, fallback can never fire. Without an onset, the whole run after that point stalls. Only lowering the threshold to 1 would still block repeated notes. The real signal without an onset is a change in the sounding pitch. So I compare the candidate `note` with `submitted.last()`, using `Pitch::midiNote` with the octave, and reject only when the delta is below 1. A same pitch class in another octave now counts as a change.

I still need to check that `submitted` cannot be empty at this point. A truly repeated note played without an onset stays undetectable here, which is expected. The test data should change with this. An expected semitone step with a differing candidate is now accepted. An expected repeat where the student moved on is accepted. A candidate equal to the still-sounding submitted note is rejected.